The soak run is weaker than it should be and hard to act on when it fails. The heap-growth check only fires on very large growth, so a slow leak passes. The summary line omits the random seed, so a failing run cannot be replayed. When the run is built with a leak sanitizer, the last summary lines and the pass/fail verdict sometimes never reach the output, because the leak report at exit ends the process first. I want tighter leak detection, the seed in the summary, and output that always arrives.

Right now heapGrew compares the heap-in-use sample at mid-run with the one at the end. It reports growth only when the late value is more than 4 MiB above the early one and also more than a quarter above it. Both conditions have to hold, so a soak that leaks a few megabytes on a moderate heap passes silently. I am lowering the bounds to 512 KiB absolute and one tenth relative. I am keeping both conditions because the absolute floor stops small heaps from tripping on noise, and the relative one stops large heaps from tripping on ordinary fragmentation. The detail string stays as it is.

The summary printf gives counts but not settings.seed, so a failure cannot be reproduced. I am adding the seed at the front with %u. That assumes the seed is unsigned int, which still needs checking against the settings type. The argument list has to shift to match the format, and the literal gets rewrapped.

Under the sanitizer build, the leak checker runs at exit and can end the process while stdout is still buffered. This is most likely when output is piped, which is how a CI run captures it. So I flush stdout explicitly before both returns, the failure one and the pass one, and add a comment saying why. I prefer that to making stdout unbuffered for the whole run, because it is localized and cheap.

For testing, a leak of about 1 MiB on a small heap should now be flagged, and a steady heap should not. The seed should appear in the captured summary, and "soak: passed" or the failure count should survive a sanitizer run whose output is piped.